When a track file is refused on load, the user only gets a log line and sees nothing in the app. The refusal should also reach the on-screen notice area, so a failed load is visible to the user and not left silent.

Right now LoadTrackFile ends any point drag and calls LoadTrack with the scene's world and rider, the path, and a restart flag. It returns whether the result was FileLoad::Loaded. On success it restarts the timeline. On failure the world is left untouched and only a log line is written, so the user gets no visible sign. The code that knows why the file was refused is LoadTrack, so the notice has to be raised there. This wrapper only needs to pass a NoticeSink through to it.

I'll take a const NoticeSink& and forward it as a new argument to LoadTrack. In the header, the parameter defaults to an empty sink, so other callers keep compiling and an empty sink probably means no notice. LoadTrack itself has to change as well to accept the sink and tell it about refusals. A cancelled load should probably not produce a notice, so that still needs a look. The load button's caller has to pass the real sink. A test should feed a bad file and check that the sink gets exactly one notice and that the world stays unchanged. It should also check that a good file gives no notice.